The test that converts an old-format file pins more than conversion promises. After answering yes, it also demands that logging in with the setup word is refused and that the converted "Bank" entry sits under the default group. When either of those details changes, this test breaks. It should check only the real contract: the old file is kept, the old login is accepted, and the entry survives with its name.

Right now YesConvertsKeepsTheOldFileAndTheOldLoginStillWorks checks six things. No login happens before the question, and DecideLogin accepts "olduser"/"oldpass". Beyond those, it asserts that DecideLogin refuses SetupWord as both user and password, fetches the "K3" node, and compares TreePane::NodeKey of its parent with DefaultGroupKey. The last two are placement and login-policy details the test name never mentions. They probably shift as other files change how converted entries are grouped or how the setup word is treated, so the test would pin behaviour we don't intend to guarantee.

I'll keep the accept check and the existence and name checks on K3, with ASSERT_NE guarding the null case before text(0) is read. The entry pointer isn't needed any more, so I'll call Tree().NodeWithKey("K3") directly. DefaultGroupKey is the only reason I can see for including tree/NodeKeys.h, so the include can go. I still need to make sure nothing else in this file uses it, and that TreePane is still declared through the remaining includes if it is referenced elsewhere.